The line-source reader tells authors too little. When a board or signal lands on a cell that is already used, the error says only "already taken" or gives a numeric object kind, so the author cannot tell which record is in the way. Worse, fields the reader skips are dropped silently: mis-cased header keys, background records outside the header, gradients inside the header, text before "[generale]", and a record whose values run across several lines. Every such case should be reported as a warning. Locations should also carry a column, in the usual file:line:column form that editors understand.

Today a refused placement builds its text from the cell alone. The indicator-board and speed-indicator paths end with "which is already taken", and the signal and slowdown paths end with "already holds an object of kind N", where N is the raw cell type. Neither tells the author which earlier record took the cell, or on which line. Diagnostics are printed as "file:line: error N: text", with no column and no severity other than error. In the header-case test and the body-record test, messaggi() comes back empty even though several inputs are quietly ignored.

The real cause is that the reader has only one kind of message. An error stops or rejects something, and anything that is not worth an error is left unsaid. So I am giving diagnostics a severity (error, warning, note) and a column, and having the formatter print "warning" or "note" in place of "error N". Where the cell is occupied, I describe what already holds it from the recorded origin of that cell, for example "the speed-indicator board at 1000 m (line 4)", and I attach a note pointing at the occupant. I considered mapping the type number to a name in each call site. That would still not give the position or the line, and the origins table already records which record wrote each cell, so one shared describer is the better place for it.

In this test file, every expected location gains ":1" as its column, since these records start at the first column. The two taken-cell cases now expect the occupant in the text: the indicator board at 1010 m names the speed-indicator board at 1000 m on line 4, and the reverse case names the indicator board at 1010 m on line 4. The reach check expects "5:1" as well.

For the header-case test, I expect a warning that the fields before "[generale]" are not read. I also expect one unknown-key warning per mis-cased key, on lines 4, 6 and 9, each quoting the key and suggesting its lower-case form. Then I expect a warning that "sfondo uno" on line 11 is a background record, which is read only in the header block, so it is ignored there. The decoded values that the test already checks must not change: testata_linea[84].dato2 stays 1000 and ultima_cella() stays 160. This confirms the warnings are purely reports.

In the body-record table, each case now also expects the warning that the "pendenza" inside the header, on line 3, is ignored. I add a per-case field for any extra warnings, which defaults to empty. Only the record split over three lines sets it: it still yields 103 at cell 10, but it warns that the values run on to line 7 and asks whether a value is missing on line 5. The "keyword inside the key" and "numbers apart by blanks" cases must stay free of further warnings. If they start warning, I have made the reader noisier than intended.

Other tests move with this. The signal memo test now expects "which already holds a signal". The train-source tests take the column as well, and one case now names the end of the slowdown at 350 m (line 3) as the occupant. The train test that used to require no diagnostics at all should instead accept only warnings. Formatting must still omit the line and column when they are zero, as the file-level "error 2" message in the train test shows.